Today a synchronisation run decides whether a side of a pair changed only by comparing it with the last run's time, and a run in one direction (backup or restore) of a profile that also synchronises ignores the snapshot entirely. So a backup can overwrite a destination file that was edited while the source was edited too, and conflicts the last synchronisation kept can be lost. Runs should judge each pair against the state at which its two sides last agreed, and should not write over a side that changed since then while the other side changed too, whichever direction they run in.

The snapshot interface can now say whether a snapshot was read (SnapshotLookup), whether a one-sided file was listed before, and whether a pair was left different as a kept conflict. The scan reports each pair only as two booleans, one per side that exists. Nothing records how big each side was or when it was written at the moment the sides last agreed. Every judgement of "changed" therefore falls back on the last run's time, which cannot tell which side moved when both did. That same gap is why a run in one direction has no record to ask about.

I want an agreed state per pair: the size and the UTC Windows file time of each side, with a time of 0 meaning unknown. I'll add a small value type with a known() test and defaulted equality. On the lookup interface I'll add three things: KeepsAgreedStates, so that an older snapshot written before the record existed falls back to the time-based judgement; AgreedState for a directory pair and key; and ListedOnNeitherSide, for pairs that are new on both sides since they last agreed. Each gets a neutral default, so that other implementations keep compiling and keep their behaviour. ScanPair has to carry the file infos instead of booleans, with null for a missing side, so the snapshot can store the state of pairs that agree now. The header only forward-declares cFileInfo, which avoids pulling in the copy pipeline.

Reusing SnapshotLookup for backup and restore would also change how those runs treat one-sided files, which is not wanted. So I'll add a second registration, SnapshotRecord, which is asked only for kept conflicts and agreed states, and the pair decisions choose between the two by run mode. Both apply only when OrphanModeB is omLookup.

Edge cases. A pair can be equal in the comparison's sense yet new on both sides; only then do the bytes decide between a conflict and nothing. Compressed or encrypted copies can't be compared byte for byte. A pair the rescan filtered out should keep its state while either side exists. Tests should cover four things: a backup that meets a double modification skips it and keeps it as a conflict; an old snapshot without states behaves as before; a pair new on both sides with identical bytes is not a conflict; and states survive a rescan that excludes their folder.